Frequency read-outs can print two different frequencies as the same text. When two markers, or two neighbouring sweep points inside the visible range, are closer together than the read-out's precision, the marker box, hover header, strip, CSV and stored marker text can all show them identically, in GHz or in MHz. Every distinct frequency the user can see or mark should read distinctly in both units. Values that are really the same frequency, differing only by unit conversion or grid rounding, must not push the precision up to absurd lengths. Ordinary data should still read as it does now.

Today `readoutFreqStepGhz` returns whatever `readoutStepGhz` computes from the view span, the data span and the data's finest spacing. Every read-out but the beyond-the-data band, which is given no step, derives its decimals from that step through `stepDecimals`. The step only describes resolution in general. It never looks at which frequencies actually sit next to each other, so two markers placed a fraction of a last place apart, or a sweep with one tightly spaced stretch in view, come out as the same string. The MHz forms (CSV line, stored marker text) print three fewer decimals than the GHz forms, so they collide in the same way.

I want a step that starts from the nominal one and only adds decimals. I'll take `stepDecimals(nominal, 0)` as the floor and then walk sorted neighbours: the finite marker frequencies as one set, and each non-null file's in-view `s2pData` frequencies as another. For each neighbouring pair I raise the digits until the two read apart at that many decimals in GHz and at three fewer in MHz. Pairs from different files are not compared, because only neighbours within one sweep or within the marker list get shown next to each other. The result goes back out as `10^-digits`, so every caller keeps working from a step without any changes.

To decide whether two values read apart I avoid formatting strings in the common case. If the gap is at least two last places they always differ. If it is under a fifth of one, I treat them as not apart and raise the digits, since the comment's argument is that they would not read apart at the next decimal and more. Only the band between those checks needs a closer look. There the scaled values' rounding settles it unless a value sits within about 1e-6 of a half or is too large (1e9 or more) for the product to keep its fraction. Only in those cases do I fall back to `toFixed`, which is the real formatter.

Two edge cases shape the loop. Values that are one frequency given twice must not drive the digits up to the limit. The relative 1e-13 test already in `finestFrequencyStep` is exactly that judgement, so I lift it into a shared `oneFrequency` helper and use it in both places. The other edge is true near-duplicates that still clear that test: there I stop at `mostDecimals` for the larger magnitude, so a pair never asks for more than seventeen significant digits. The sort only runs when the values are not already sorted, since sweep data usually arrives in order.

This scans every in-view point of every file on each call, and `readoutFreqStepGhz` is probably called per read-out per frame. So the screen state should memoise the result on the nominal step, the view and the marker list, and `_updateGlobalState` must reset the memo because files can change without any of those keys moving. The read-out sources also need a look to confirm they all take their decimals from this step and not from the data step directly.

Tests should pin down four things. Two markers a little under a last place apart must read distinctly in every read-out, in GHz and MHz alike. Neighbours that differ only at rounding scale must not widen anything. Values straddling a rounding half must be judged by the real formatter. The existing expected texts for ordinary well-spaced data, such as "1.500 GHz" and "1500.00", must stay exactly as they are.